When a clock face is set up, the preview of the clock starts before the first loading frame is drawn, so the window may not show the loading indicator first. The loading frame should always be on screen before any preparation work begins. The resize-while-preparing test should also work with the ordinary test face instead of relying on the slower built-in one.

Right now `SvgClockRenderer::setup` builds the `LoadingIndicator`, moves it into the `PreparingState`, calls `start_preparation()`, and only then calls `draw_loading_frame_now()`. The comment justifies this by saying the preview needs nothing from the loading frame. But it means the first loading frame races with a preview that is already running. The `ResizeWhilePreparingStartsThePreviewAgain` test reflects this: it loads the built-in `face.svg` only because that preview runs long enough to still be going at the resize. I will draw the loading frame on the local `loading` object with `draw_loading_frame` before constructing the state, then start preparation. Drawing it inside the state after `start_preparation` would keep the race. I still need to check whether `draw_loading_frame_now` has any other callers, or whether it becomes dead code.

The test can then use the fixture `face` again. With a 400 by 300 window at 0.9, the box is 360 by 270. The fixture face is probably square, so it fills the height. I will pin the whole `background_size` as 270 by 270 rather than only the width. The rest of the test stays as it is: the surface width becomes 400, and the first preview stops at its next check without sending anything.